When the filter runs with logging on, its block is appended to the log file beside the program (szures.txt). Suppose the folder accepts no new files, so the log has to be written in place, and the disk has room for the filtered output but not for the log block. Nothing currently guarantees that the earlier log blocks survive whole, or that the player is told. The log should keep its earlier contents byte for byte, a critical "sikertelen mentés" message should name the log, and the run's output file and counts should still stand.

On a normal disk the filter run is already covered. The output file gets the surviving combinations, Label6 and Label8 show the counts, and with box 13 checked a result block is appended to szures.txt. The sibling tests around the history file, lotto5.txt and tkulcs.txt cover in-place saves that run out of room. They turn on `AtomicFileWriter::refuseTemporaryFiles` and `simulateDirectWriteFaults`, then expect the old bytes to stay and the failed save to be reported. The run log is the one writer in this window with no such case. It is also the awkward one, because it appends to existing content instead of replacing it. A half-written block, or a file cut back to the wrong length, would damage history the player cannot recreate.

I keep the scenario narrow, so the output write can succeed while the log write cannot. The input holds two lines. The `kOnes` line is the one the run drops, and a copy with its first character changed to 'x' is the one it keeps. That makes the output exactly `twelve + "\r\n"`. I allow `twelve.size() + 2 + 20` writable bytes, which covers the output plus a little more but not the log block. I seed the log with a short earlier block, `earlier`, and check there are no messages before the run. After the run I switch both fault hooks off right away, so a failing expectation cannot leave them on for later tests.

The test should pin down several things. There must be exactly one message, the critical "Hiba a <log> mentésekor - sikertelen mentés !" with the log's full path. `readBytes(log)` must equal `earlier` exactly, which covers length as well as content. The output file must hold only the kept combination. Label6 and Label8 must both read " 1", so a failed log does not undo the counts. I also need to include the textfile header for the writer hooks. If the window today swallows the append failure or reports it differently, that code will need a look as well.